In the desktop program, filing a picture that is already in the journal sometimes makes a second labelled copy and replaces the journal entry. This happens when the filed copy is still there but has a different size from the picture. The operator is looking at that picture and may have altered it. It should be re-filed under its own name, in its existing copy. The new-picture-under-an-old-name handling should stay for batch annotation only.

Right now fileCurrentPicture computes bJournaled, then bChanged through picOperate::changedSinceFiled. A journaled picture with a changed size counts as a new copy: bNewCopy is true unless it is error-marked, and appendCurrentPicture(bChanged && bNewCopy) replaces the old entry. picOperate::saveLabelledPicture makes the same choice on its own side. It calls findNewLocation only for a journaled picture that has not changed since it was filed, so a changed one is placed as a fresh copy. In the desktop program that size check is the wrong signal. A size difference there probably comes from the operator's own work on the picture, not from a refilled folder or a camera counter that wrapped. The two places must still agree. If they did not, the undo-on-failure path could delete a copy that was never new. So I drop the changedSinceFiled test in both places, and bNewCopy becomes "not journaled and not error-marked".

appendCurrentPicture loses its bReplace parameter. appendEntry keeps bReplace, because the batch engine still uses it. The changedSinceFiled comment should say it is for batch annotation and explain why the desktop path does not use it. The old test that expected a second copy and a replaced entry goes away. A replacement test should refile a journaled picture with another size and check that the same copy is rewritten and the journal still holds one entry. It should also check that a failed filing of a journaled picture leaves its copy in place.